The daily activity report builds every row for the whole date range and every group on each request. The handler then keeps only one page and throws the rest away. With many groups and long ranges this is slow. The report should return just the requested page plus the total row count. When the order is by date or group name, it should read only the data that page needs.

Right now DailyReport::build takes the account, range, name filter and order, and returns the full QVector of rows. ActivityHandler::daily then slices from (page - 1) * pagesize up to page * pagesize. So the cost grows with range length times group count, even though a page holds at most pagesize rows. I'll add offset, limit and an optional total out-parameter, with defaults of 0, -1 and nullptr. A limit below 0 means all rows, so existing callers keep their behaviour. The handler still has to learn the row count for paging, so build reports it through total.

When the order is a computed figure, the page can't be known without computing every row, so build still does that and then slices. For stat_date or group_name, the page's (day, group) keys can be worked out before any figures are read. Then only those days need to be queried from the store. That is why the other changes add day-leading indexes. The header also needs QStringList, since orderFields returns one.

Tests should pin down several things. Paged results must equal slices of the unpaged result for each order and direction. Total must be correct even when the offset runs past the end. Limit -1 must return everything.